The admin key-handling test that presses Escape in each window assumes it owns every window and destroys them all when it finishes. Some of these windows now delete themselves when they close, so the test frees objects that are already gone, and it cannot even check whether such a window disappeared. The test should keep checking that Escape, pressed from the focused text box or from the window itself, closes every window. It should accept a window that is destroyed on close as passing, and it should still clean up the windows that remain.

Right now the test builds TfrmBroadCast, TfrmChangePW, TfrmUserProfile, TfrmAddUser and TfrmProfile into a vector of std::unique_ptr<QWidget>. Each one is shown, activated and, when it has a visible one, focused on its first QLineEdit or else its first QPlainTextEdit. Escape is sent to the focus widget, and then the test expects isVisible() to be false. When a window deletes itself on close, which is probably a delete-on-close attribute set elsewhere, two things break. The isVisible() call after the key click reads a destroyed object, and the unique_ptr deletes it a second time when the vector goes out of scope.

Ownership of these windows is split, so plain unique_ptr no longer fits. I will hold them as raw allocations wrapped in guarded pointers, so each pointer goes null once its object is destroyed. The check after Escape becomes "either gone or hidden". At the end I delete whatever is still alive through data(). Deleting a null pointer is harmless, so the self-deleting windows need no special case. I could keep unique_ptr and call release() on the ones known to self-delete, but that hard-codes which windows behave which way, and it breaks again whenever that changes. The guarded pointer copes with both behaviours without knowing which is which. The calls to qWaitForWindowActive and the comparison of target->window() against the window switch from get() to the guarded pointer and data(). The <memory> include is no longer needed.

One edge case remains. The window must still exist when it is shown, activated and focused. It does, because nothing closes it before Escape is pressed. The test should therefore pin down two things for each window: that Escape closes it from the focused control, and that the test cleans up without a double delete, whichever way each window handles being closed.